The power-input API calls the serial control line a "spec": the parameter names and the validator are named that way. The value is really just a line name (dtr, rts, !dtr, !rts). The naming should say what the value is, so the header and its callers read clearly.

Right now PowerInput::FromLine takes a parameter named spec, and ValidLineSpec checks that spec is one of "dtr", "rts", "!dtr" or "!rts". FromLine reads a leading '!' to set m_bInverted and checks whether the value ends with "dtr" to pick TIOCM_DTR over TIOCM_RTS. "Spec" suggests a richer format than the value really has. It is only the name of a modem control line, with an optional inversion prefix. I'm renaming the parameter to line and the validator to ValidLineName. I'm also updating the header comment so it starts with "line:".

This is purely a rename. The accepted strings, the inversion logic and the DTR/RTS choice all stay the same. The renamed function has to be updated everywhere it is called, including the kOptPowerLine case in ParseOptions. Other callers of ValidLineSpec probably exist, so a project-wide search is needed, and the build will catch any I miss. Existing tests should pass without change, apart from references to the old name. They should keep checking that all four names are accepted and that anything else is rejected.